A click on the main window, or opening another window in its place, closes the open settings window at once and throws away whatever the user changed there: a pop-up chosen, a box ticked, a slider moved, text typed. That loses work without warning. When the window holds an unsaved edit, it should instead stay open and come to the front, with nothing sent to the controller, so the user can still save or discard. A window with no edits should close as it does today.

Today DevicePageBase::winBecameKey ends with CloseDialog, and the Replacing opener builds the new window over the old one. Neither can tell whether the settings window holds changes, because SettingsWindowBase keeps no record of edits. So the page needs one question to ask the window: does it hold an unsaved edit? Save should clear the answer, and a closed window should answer no.

I could have each window set a flag from its own handlers, but there are many windows, and any one that forgets would lose the user's work silently. Comparing all data against a snapshot also falls short, since not every edit shows up in the banks. So the base class will watch every control itself, including ones made later such as table cells and list editors. It will listen only to signals that user actions emit: activated, clicked on checkable buttons, textEdited, and the slider action and move signals. That way, filling controls with the controller's data while loading counts as no edit. Push buttons are skipped, since their effects land in the banks, which I compare against the accepted copies. Scroll bars are skipped too. A search field needs a way to opt out, and code-made edits need a MarkEdited hook. The row live preview should count as well.

The test, run once per window case, opens the window, lets it settle, and expects no edit. A click on the main window then closes it and sends the discard command. After a real edit, two clicks leave the same window current and visible with no commands sent, and a later CloseDialog sends the discard command.